The program is meant to build as both 32-bit and 64-bit, and it passes Win32 structures to the system and to other processes. Nothing today fails the build if a structure's size or field offsets are not the ones the system expects. The folder-browse structure in the new-download dialog needs that check.

The new-download dialog fills a BROWSEINFOA in onBrowse for the shell's folder picker. The shell reads that structure at its own offsets. If our headers, packing or target bitness give a different layout, the picker reads the wrong fields, and nothing at compile time notices. The same concern runs through the other Win32 code, which is getting compile-time checks against a shared helper in platform/win32/abi_layout.h. There, abiSize(32-bit, 64-bit) chooses the expected value for the build. I want this file checked the same way.

I don't want a runtime check, because a layout mismatch is a build fact. A static_assert at file scope costs nothing when the program runs. A check of the total size alone would miss a field moved inside the structure, so I also pin ulFlags, which sits after several pointer-sized members. The expected sizes are 32 and 64 bytes and ulFlags is at 16 and 32. That check has to pass in both a 32-bit and a 64-bit build. The assertion goes just before onBrowse, where the structure is used.